When a replayed trading day triggers alerts, the host is supposed to beep unless it runs with --silent, but nothing checks that a beep actually plays, or that --silent keeps it quiet. A headless run with no screen should still sound alerts, and adding or leaving out --silent must not change the alert output on stdout. I want a test that pins down both cases so a regression in the sound path, or in how --silent gates it, gets caught.

The fixture's Replay helper always passes --headless and --silent together with --root and --day, and it runs the host with only the kNoScreen environment. So every existing test is silent, and none of them can reach the beep path. To test sound I have to make Replay's --silent optional and let a caller add environment variables on top of kNoScreen. Defaulting silent to true and env to empty keeps every current call working as before.

A CI box has no sound card, so I route audio through SDL's disk driver with SDL_AUDIODRIVER=disk and point SDL_DISKAUDIOFILE into the temp directory. A real device would not work there, and mocking the player inside the host would miss the real path. The new test first runs silent and expects no file at all, which shows that --silent never opens the device. Then it runs without --silent. That run must exit 0 and give exactly the same stdout as the silent run, and this time the file must exist.

The catch with the size check is that the device is probably opened again for each beep, and the disk driver starts its file over when that happens. So only the last beep is left in the file. I therefore only assert a lower bound: 50 ms at 44.1 kHz with 16-bit samples, which is 2205 samples times 2 bytes. I still need to check that the host really opens the audio device in headless mode, that it does not do so under --silent, and that it uses those beep parameters.